Opening a project reads the whole file into memory before any decoding begins. The byte reader that decodes it works only over one string held in full. For projects with large runs of data, such as touch-screen records that can run to megabytes, this means the file is copied in whole and then copied again as each run is decoded. We want the reader to work over a file whose leading part is in memory while the remainder stays on disk, with long runs going straight from the file into their destination. A file that shrinks while it is being read should end the read cleanly as short. It must not produce garbage.

Today ByteReader holds a single string_view, data_, and a position, pos_, within it. U8, Whole, Raw and Skip all compare against data_.size(). When a read runs past the end, the reader sets short_, fills the gap with zeros and stops at the end. Pos() is pos_ and Remaining() is data_.size() - pos_. Everything assumes the caller has already loaded every byte. The platform side is gaining ReadFilePart, which reads only a head of a large file and returns a ReadResult whose rest is a FileRest. That object keeps the descriptor open and offers Read(offset, dst, n) plus From(offset, carry). From hands back the carry followed by the rest from that offset onward, and it holds that buffer until the next call. The reader has to be able to sit on top of this.

I'll add a second constructor that takes the head bytes and a FileRest*. It needs three more offsets. size_ is the total length: given bytes plus the rest's Size(). given_ is the point where the rest begins. at_ is the offset of the current view within the whole. Pos() becomes at_ + pos_ and Remaining() becomes size_ - Pos(). The view-based constructor keeps rest_ null, so Continue() fails at once and the hot paths behave exactly as before. I considered making FileRest produce one buffer holding everything up front. That would put back the large copy this work is meant to avoid.

The fast paths should stay inline, because an open reads hundreds of thousands of fields. Only when the view runs dry do they fall through to out-of-line code. Continue() checks rest_ and at_ + data_.size() < size_, then calls Fetch(). Fetch() carries over the unread tail of the view with the rest's From(), which lets a field that straddles the boundary be read whole. RawBeyond copies what is in view, then asks the rest to Read the remainder straight into dst. That is the point of the change: a megabyte run never passes through a buffer. SkipBeyond moves forward without reading. Both must set short_ and zero-fill when the file has shrunk. Whole() tries Continue() once and then checks the length again.

There are edge cases to get right. The head can be 0, or it can be at or past the file's length, in which case there is no rest at all. Fields can straddle the boundary. A skip can land exactly on the end or go past it. A Raw can start inside the head and finish deep in the rest. The comment should state that only one reader at a time may read past the given bytes, since the rest's held buffer belongs to the rest and the next From call replaces it.

The test should read the same file two ways: whole, and through ReadFilePart at heads of 0, 1, 100, 2402, 4999, 5000 and 6000. It should run a script of U8/I16/I32/Whole/Raw/Skip over both and compare the results step by step, including Remaining() at the start and reads past the end. It should also truncate the file after opening and check the read ends short, with zeros filled in.